The benchmark's floor, the baseline that compute_kl's time per pattern is reported against, is being rebuilt as a set of tight loops. One of them takes the square root of every candidate pair that the estimator's cell scan visits. For that to be a fair floor, it must walk exactly the same grid, rows and cells as the candidate collector. Today the rule that picks a point's rows and the run of cells in each row exists only inside the collector. The result should be one shared definition of that bound, with the collector's behaviour and speed unchanged.

At present the candidate collector works out its bounds inline. It widens the reach to `wide = reach * (1 + 1e-9) + 1e-300` and takes `row_lo`/`row_hi` from `grid.cell_y(y ∓ wide)`. For each row it then finds the band's nearest y, treating row 0 and row `cells_y() - 1` as reaching to minus and plus HUGE_VAL so that points beyond the plot's sides are kept. From that it gets the gap and the chord's half-width `half`, widened again, and turns the result into one contiguous run of grid positions `[cell_begin, cell_end)`. The scan loop sits on top of that run. None of this can be used outside the function.

The new floor has to count the square roots of the same candidates that compute_kl visits. If I copy this arithmetic into the benchmark, the two copies can drift apart, and a change to the widening or to the outer-row rule would quietly make the floor measure something else. So I pull the bound out into two small pieces. One holds the widened reach and the row range for a centre's y. The other gives a row's begin/stop span from those rows and the centre. The collector's loop then just iterates `rows.lo..rows.hi` and takes each span. I keep them as a struct plus an inline function rather than a callback-driven row iterator. A callback would change the shape of the hot loop. Plain values let the benchmark build its own tight loop around the same bounds. I mark both `[[gnu::always_inline]]` so the collector compiles to what it does now, in every instruction-set build.

I have to check the details. In the rows struct, `wide` must be declared before `lo` and `hi`, because members are initialised in declaration order and both use `wide`. The constants must stay exactly as they are: `1 + 1e-9` on the reach and on the half-chord, the `1e-300` floors, and the clamp of `wide * wide - gap * gap` at zero. Each is there so rounding never drops a point that the exact test `d <= reach` keeps. The gap must still be zero when y lies inside the row's band, and the outer rows must still be unbounded.

Beyond this function, the benchmark's floor code needs to reach these pieces. It probably gets to them through the same header that exposes the scan used by `for_each_close_pair`. Whether they are visible there, or need declaring in a header, still needs a look. The floor also includes `interval_sums.h` for the interval adds, but that is separate from this bound.

A test should pin down that the collector returns the same survivors and distances, in the same grid order, as before. It should cover centres near the plot's corners and beyond its sides, and a reach larger than the plot. It should also check that the number of candidates the floor counts for a pattern equals the number the collector scans, summed over the same centres.